The rendering tests in this file don't match the formatting the formatter gives. Someone who runs the formatter over the test sources gets a page of whitespace churn mixed in with their real edits. The worst cases are the long QStringLiteral(...).arg(...) chains in the clip-check failure messages and the hand-padded trailing comments. I want this file, and the other test files, in the formatter's layout, so that running the formatter changes nothing and later diffs show only real changes. What the tests check and how they behave must stay exactly the same.

The file has hand formatting that the formatter doesn't reproduce. Trailing comments are padded with several spaces to line them up by eye: the "sql" column in clipping_data, the TextAlign::Left case label in the switch in clipping, and the gold-quote call to set in figuresAreNeverCut. The failure messages in clipping and figuresAreNeverCut pack several .arg calls onto one or two long continuation lines. The UPDATE statement inside the set lambda also keeps its final .arg(id) on the same line as the nested money/decimals arguments. The formatter lays all of these out differently, so any run over the file rewrites them. That is the churn.

I take the formatter's output as it comes and don't fight it. The comment padding drops to one space, because none of those comments sits next to another trailing comment it could line up with. In the switch, the Left and Center labels are separated by the Right label, which has no comment. Each of the two ink-outside-box messages gets one .arg per line, with the calls stacked under the QStringLiteral. The set lambda's statement breaks before .arg(id). I could rewrite the messages more compactly, for example with a helper that formats a QRect, but that touches test logic in a change meant to be whitespace only. It would also make the formatting pass harder to review.

The same pass has to cover the sibling test files, or the tree still won't be clean. Their output isn't always "one space before a comment". Where consecutive lines carry comments, the formatter re-aligns them, as with the stored and literal columns and the columns and literals rows. It also splits a one-line enum, puts an array of doubles one value per line, and joins some previously wrapped expressions onto one line. I accept those results as they come rather than adjusting them by hand. Adjusting them would only bring the churn back on the next run.

Nothing semantic may change. The SQL strings, the format placeholders and their order, the argument order in each .arg chain, and the column types all stay as they are. The data rows in clipping_data and the bounds checks with the one-pixel adjusted margin stay the same, and so does the eighth-of-an-em edge. The check is that the test binaries build and pass exactly as before. After that, running the formatter again over these files should produce no further changes.